When a WHERE clause containing an Or is planned over a join, the optimizer builds a tree of filters, each over its own copy of the join. Those copies should stay alike, so the shared join runs once. The conjuncts must be pushed into every copy, the Or into none, and the ON handling must be identical in every copy. An Or at the top should push nothing.

As I understand it, a WHERE with an Or becomes a filter tree, and each branch sits over its own copy of the join. The copies are run once only when they are alike. That breaks if pushdown or the ON-condition choice treats the copies differently, for example by pushing z = 3 into one copy and not another, or by letting part of the Or leak into a scan. Then the copies differ and the join runs more than once. So whatever decides what to push should work from the conjuncts of the whole WHERE. It should apply the same result to every copy and not look at the filter directly above each copy, since that local view differs between branches. I still need to check where the filter tree is built, so the pushdown sees the full condition and not the per-branch one.

The test should pin the exact printed join. That is an Advanced ON with id = a_id and a filter of All and b.k = 7, the left scan with z = 3 pushed, and the right scan with k = 7 pushed. It should find that join string at least twice in the plan and find no "pushed=Or" at all. For the edge case of an Or at the top level, no term is a conjunct of the whole condition, so the plan for that query must contain no "pushed=" anywhere.